The spliced form of a real program settles too little when it is built, so every run pays again. Each run looks up the translation of the spliced program, checks again whether it calls out, and walks a bitmask to copy the slots it reads, with the table row handled separately. Splicing and running also use separate judgements of which callees qualify. I want the spliced form decided once, at build time: translated, accepted or rejected, with a plain list of the slots to copy (row included) and a record of whether it reads the slider. Behaviour should not change, only the work per run.

Today MakeSplicedForm takes a bool predicate that ASplicer::Call uses to accept a callee. It runs the splice, then copies fConstantsCache, fDocument and fComplex from the caller onto the new program, and stores the caller's touched variable slots as a bitmask in slotsRead. Nothing is translated here. The run path does that work on every call: it fetches TranslationOf<T> of form->program, falls back to taking callees in when there is none or when it calls functions, walks the bitmask with countr_zero to copy slots, and adds kSlotTableRow when the translation reads the row. The predicate it hands over, IsStraightCallee<T>, is just a test on the callee's translation from that same TranslationOf<T>.

So I plan to pass the translation function itself. ASplicer keeps a TranslationFunction and asks it about each callee in a small IsStraight member. The test stays the same: a translation exists, it is straight, it neither calls functions nor reads the row, and it has no constants. The run side then only has to supply TranslationFor<T>, a thin wrapper around TranslationOf<T>. I could have kept the predicate and added a translator beside it, but both would be the same lookup in two forms, and they could drift apart.

MakeSplicedForm then translates the spliced program once. This changes the order of setup. The constants cache, document and complex flag must be on the program before translation, because the translation probably depends on them, so I set them before Splice instead of after. If the splice fails, or the translation is null or calls functions, I delete the program and set calleeCount to 0, as the splice failure path already does. The run path then only needs to check form->translation, and the fallback decision is made once per generation instead of on every run. I am also dropping the line that set fTemporariesBase on the new program. I need to check that Splice or the program's own setup still gives it the right base, because the translation now reads it at build time.

The read set becomes an array of slot indices with slotCount. It holds the caller's touched variable slots and, when the translation reads the row, kSlotTableRow, so the run loop is a plain indexed copy. The indices are stored as int8_t. I should make sure the array is large enough for the caller's full slot count plus the row, and that every index fits below kSplicedSlots. I also record readsSlider from program->ReadsSlider(). That probably relies on the new fNamesSliderSlot, which Account sets next to fTouchesSliderSlot when an op's slot range covers kSlotSlider. Whoever reads that field still needs a look.

Two things worry me. First, form->translation must stay valid as long as the form does. That depends on how TranslationOf owns its result, most likely cached on the program, which the form keeps. Second, the form now holds one translation for a single T. If the same machine could ever run with a different T, the stored translation would be wrong. I should check that fComplex pins T for a given machine. The bit include moves here for countr_zero, and the run file no longer needs it.

Tests should check several things. A spliced run gives the same value as the take-in path. A caller that reads the table row gets that row copied. Only the listed slots matter. A spliced program whose translation calls functions, or is missing, falls back with calleeCount 0. A callee with constants is refused. readsSlider is true exactly when the slider slot is named. A generation bump still rebuilds the form.